When the calling-convention inference turns a procedure's input registers into parameters, it numbers them in plain register-index order. For conventions whose argument registers are not in ascending index order, the inferred parameter list comes out in the wrong order. Call sites then appear to pass arguments in a different order than the callee takes them. Parameters should follow the convention's argument-register order first, then any other input registers.

Right now AddInputRegisterParameters walks r from 0 to the CPU's register count. It skips the stack pointer and any register not set in inputRegs, and hands out positions through `at` in that order. So parameter order is whatever the register numbering happens to be, not the order the convention assigns. I want to build an order list first. I take the procedure's own convention, or the CPU's default for the file if it has none. I reset a ParamState with a null query, then ask NextArgLocation repeatedly for a pointer-sized integer (size 4 if pointerSize isn't positive). I stop at the first non-register location or failure, and cap at 16 attempts as a guard against a convention that never ends. Each location is mapped to its root register so that subregisters collapse, and duplicates and out-of-range roots are dropped. All remaining registers are then appended in index order, so nothing is lost when there is no convention.

The existing skip test and the debug-info handling stay as they are inside the loop. Only the iteration source changes. A test should use a convention whose argument registers are non-ascending and check that the parameter order matches it. It should also check that the result is unchanged when no convention is available.